The configuration wizard and the multi-configuration window each build the return-to-petrol flags byte (parameter 31) and the gas-temperature-sensor byte (parameter 32) in their own way before writing them. They can disagree: the wizard shifts the whole AlWorkOnGas value into the mask without masking it to one bit, unlike the window. Both places should produce these two bytes the same way, as the multi-configuration window already does for its other flags bytes. Bits that neither screen controls should go back to the device exactly as it holds them.

Right now WriteConfWizardConfiguration builds parameter 32 itself. It clears bit 0 of r.GasTempSensorByte, ORs in r.GasTempSensorInFlow, stores the result back in the record and writes it. For parameter 31 it packs eight fields into r.ReturnToPetrolMask: RPM_lt, RPM_gt, LoadP_gt, PreinjMode & 1, AlWorkOnGas, RisingT, AdaptationMode and Tgas_lt. writeRoad in the multi-configuration window has its own copy of both constructions, and that copy masks AlWorkOnGas with & 1 where the wizard does not. So a value above 1 in AlWorkOnGas can spill into the higher bits of the wizard's byte. Two hand-written copies of the same bit layout will keep drifting apart.

writeRoad already sends ids 37, 50 and 52 through FlagsByteToWrite(r, id), which keeps the bits the window has no control for as the device holds them. I will route 31 and 32 through it in both places instead of fixing the mask in the wizard alone. That leaves one owner for the layout. I still need to confirm that FlagsByteToWrite handles ids 31 and 32, builds the same bit positions, masks AlWorkOnGas, and takes bit 0 of 32 from GasTempSensorInFlow.

After this, neither caller writes the composed value back into r.GasTempSensorByte or r.ReturnToPetrolMask. I need to check whether any other code reads those fields after a write and would now see stale values. In the wizard, r.GasTempSensorInFlow must already be set before the call. A test should pin down four things: bits outside the controls survive unchanged, bit 0 of 32 follows the in-flow choice, AlWorkOnGas values above 1 do not leak into bit 5, and the wizard and window produce identical bytes from the same record.